When the database engine reports a failure such as a record changed by another user, the exception handler translates it only from its message text. Such failures should be recognized by their kind and shown with the proper Spanish text, whether they come from a grid or a form.

Right now GestionExcepciones turns the exception into a string with textoDe and hands only that text, whether the sender is a grid (esRejilla), and nivelCapturaIncidencias to TraducirExcepcion. The translation can only pattern-match on the English message, so an engine failure whose text does not match what the translator expects is probably classified wrongly. gp::DatabaseError already carries a kind(), so that is the reliable signal to pass along. A dynamic_cast on E is enough: when it is a DatabaseError I forward its kind, otherwise gp::DatabaseErrorKind::Other, so ordinary exceptions keep their current path. TraducirExcepcion then needs an extra parameter and must map RecordChanged to its notice, which still needs doing there.

The test should throw a DatabaseError of kind RecordChanged through a grid guard and check that exactly one message of type "A" is recorded, with the Spanish text about the record being modified by another user, and that no trace is written.